Reasons scores can only be keyed in one contestant at a time today. Judges hand in a whole sheet of reasons scores for a class, and entering it should be one step that either saves every score or saves none. If the class doesn't exist, the answer should say so. If any contestant on the sheet has no placing in that class, or the number belongs to no contestant, nothing should be saved, and the answer should name each of them so the sheet can be corrected and keyed again.

The placings store already writes placing scores in a loop under a caller's transaction, and it has statements such as kUpdateReasons and kPartsThatExist. I want a sheet entry that runs in its own Transaction. First it checks the class once with parts_exist(class_id, 0), returning the consistency error with kNoSuchClass if the class is missing. Then it runs the reasons update for each score. When update.changes() is zero, the contestant has no placing row in that class. To tell a number that names no contestant apart from a contestant who simply has no placing, I ask parts_exist for the contestant as well, and sort the number into one of two lists, keeping the sheet's order. I collect every failure instead of stopping at the first, because the judge needs the full list to fix the sheet. If either list is non-empty, I return sheet_refused without committing, so the scores already set are undone. A DatabaseFailure goes through change_error.

The shared helper returns a pair from a single row; if no row comes back, it reports both parts as missing. Tests should check four cases. A sheet that is all valid stores everything. A sheet that mixes unplaced and unknown numbers stores nothing, and the sentence names each group. A missing class gives kNoSuchClass. A score out of range (0 to 50) should probably come back as the schema's refusal. Rejecting empty sheets and repeated contestants belongs to the caller, since it has its own messages for those.